When the worker has nothing to do, it sleeps a fixed pause, either the streaming pause or the idle pause. A segment request wakes it, but a finished segment from a segmenter and fresh transcoder output do not. So a client waiting on a segment can be held up for most of a pause after the data is already there. The worker should pick up that output as soon as it appears.

Right now Worker::Pass runs StepServices, and when nothing did work it sleeps on wake_ for kStreamingSleepMs or kIdleSleepMs. The sleep depends on whether live segmenters exist. Only an explicit Wake, such as a segment request through the stream waker, ends the sleep early. The child programs signal their progress through pipes: the segmenter's report of a closed file, and the transcoder's output. The worker cannot notice those until the timer runs out. Making the pauses shorter would only swap latency for busy polling.

So I want the sleep itself to watch those descriptors. ProcessAllStreams can gather duplicated descriptors from each session when no work was done. I'll pass a vector through StepServices, hand it to WakeSignal::WatchAlso just before sleeping, and let the signal close the copies after that one wait. Copies are needed because a session can close its own descriptors while the worker sleeps. The transcoder output should count only while production would really consume it. Otherwise a full pipe would wake the worker in a loop. The test should drive ProcessAllStreams with a 60 s wait and check that a requested segment comes back well inside that, with at least one sleep along the way.